Several codec sources put an early return on the same line as its `if` test. When the condition and the `refuse(...)` call with its message sit together, the lines run far past the width the rest of the project keeps to. This happens in the TIFF codec's strip checks, size check and flush check, and in the same kinds of guards in the JPEG, BMP and GIF codecs. The tiffCodec registration line is also too long. These lines should be brought within the usual width without changing any behaviour, return code or message, so the files read consistently and diff cleanly.

In the TIFF codec, a few guards in load and save are written as a single line: the test, then `return refuse(code, "message")`. These are the short-strip check after TIFFReadEncodedStrip, the 1-to-32767 size check on width and height, the check after TIFFWriteEncodedStrip, and the check that the written bytes can be pushed out through `call.stream.seek(0, SEEK_CUR)`. Each one runs well past the column limit because the message text is long. The cause is only layout. The logic is correct, and the messages are the ones callers and logs see, so they must not change.

I'm giving each of these guards a braced body, with the return on its own line. Another way would be to shorten the messages or wrap the condition, but shortening changes what users see. Wrapping the condition while keeping a braceless return leaves a dangling-looking statement. Braces follow what the file already does for multi-line bodies. I'm leaving short one-liners alone, such as `if (!TIFFFlush(...)) return refuse(...)` and the putRow check that returns kCodecStopped, because they fit within the limit. Touching them would only add churn. The `constexpr FormatCodec tiffCodec{...}` initializer also runs long, so I'm breaking it after `save`. I'm aligning `FileNeed::ToRead` under the opening brace and keeping the argument order exactly as it is, since the order is what wires refuse, recognise, info, load and save into the table.

One edge case needs care. The `stripIndex++` sits inside the TIFFWriteEncodedStrip condition. It has to stay in the condition, not move into the braces, so that it still advances whether or not the write fails. The same holds for the read in load, where `wanted` is compared exactly as before. Nothing in the order of checks changes, so the error codes kCodecReadError, kCodecBadFormat and kCodecWriteError come back at the same points.

The same reformat applies to the other codecs: the JPEG info, load and save guards, the BMP header, mask and row reads, and the GIF signature, screen-size and local-table checks. I'll keep each message byte-for-byte. No test should need to change. The existing codec tests that hit a short strip, an oversize picture or a failed write should still get the same return code and message. Running them, and checking that the build has no new warnings, is enough to confirm that this is layout only.